The improvement phase does not work with the solver's current best solution. It seeds the engine from, and writes improved paths and times into, the general result record. The incumbent the solver keeps separately can then go stale or differ from what is reported. Improvements should update that incumbent consistently.

Today RunImprovement hands RunImprovementEngine a pointer to `result` as the starting incumbent whenever a solution was found. On improvement it copies `outcome.result.paths` and `times` back into `result`, then computes `max_path_length` from `result.times` before calling FillSummary. The solver probably now keeps its best-known solution in a separate `best` object, so seeding and updating `result` is wrong. The engine starts from something that may not be the real incumbent. The improved paths also land where the summary and anytime snapshots probably no longer read them.

I'll point the incumbent pointer, the paths and times copy, and the longest-cost loop at `best`. `result.timeout` stays on `result`, since it is a property of the solve and not of the solution. Reseeding `best` from `result` afterwards would only add a copy and keep two sources of truth. I still need to check that FillSummary and the snapshot lambda read from `best`. A test should run an instance where improvement succeeds and check that the reported paths, times and `max_path_length` match the improved solution.